The MCP server can't be stopped gracefully. Requests already received, such as a payment still running, should get to finish and answer within a bounded wait before anything is cancelled. Each transport also keeps its own count of running requests instead of sharing one place that tracks them.

Today Workers offers start, join_all and thread_count. The HTTP transport does not rely on it for shutdown. It keeps its own `running` counter and `idle` condition variable, wrapped around each work lambda, and its destructor waits on them. A graceful stop needs a bounded wait: let the calls already received run to their answers, and if the bound passes, cancel what is left and then join. Workers already counts `pending_` under `mutex_` and signals `all_done_`, so the simplest fix is a wait_idle(deadline) that uses wait_until with the same predicate and returns whether nothing is left.

With that in place, HttpTransport can drop `running` and `idle`. Its destructor and the new stop can both use workers, and stop falls back to cancel_all and join_all when wait_idle times out. The header comment should say Workers serves both transports and is where a stopping transport waits. One edge case: a deadline already in the past should return the predicate's value right away. Tests should cover three things: wait_idle returns true once running work ends, false when it times out, and true at once when nothing was started.